When a template misbehaves, authors only get the bare text passed to the OnError and OnQueryError hooks. That text says nothing about which template file or which tag produced it. Some mistakes never surface at all, because the engine quietly renders empty text for them: an undefined variable, an unknown function, or an include of a file that does not exist. Authors need a way to see every error, query error and warning with its place in the template, reported to something the host can attach. The rendered output must stay exactly the same whether or not anything is attached.

Right now TEngine::ReportError and ReportQueryError just forward the message string to OnError or OnQueryError when those are set. The engine does not know which tag is running when the message is raised, so it cannot attach a place. The silent cases are handled in other files. TClause::CallFunction leaves the result empty when FindFunction returns no row. LoadTemplate returns early on a missing file and says nothing. Reporting a place requires some notion of the "current tag," and the engine has none.

I'll add an optional diagnostic sink pointer to TEngine. It stays null by default, and every new path checks it, so hosts that don't attach one see no change. I'll also track RenderingTag, the innermost tag being rendered, and update it through an RAII TRenderingScope that saves the previous value and puts it back. Threading a tag parameter through ReportError and every clause function would work too, but it would touch a great deal of code that only has the engine at hand. Clause evaluation can call engine.Warn without knowing its tag. Before any tag renders, RenderingTag is null, so I'll keep DiagnosticPage, the template path of the page the host is building, as the fallback place. The free function ReportLocated needs TPBaseTag's place information, so here I only declare it, with a forward declaration of TPBaseTag, and define it elsewhere.

Every point where a child renders has to set the scope: both branches of AppendChildren and AppendChild. If one is missed, its messages get attributed to the parent. Tags need to record their file and offset, and fragments from evaluate() have no file place. A missing include should be reported at the include tag, not at the empty page. Parse findings are stored on the page so they can be reported again when the parsed tree is reused.

Tests should check that an error raised inside a nested tag is reported at that tag's offset. After the nested tag finishes, a sibling's error must land at the sibling, which shows the scope restored the saved value. An error before rendering should fall back to DiagnosticPage. Unknown-function and missing-include warnings should carry their rule. The same page rendered with and without a sink should produce identical output, with OnError still being called.